The registry-reading code, like several neighbouring host sources, does not follow the project's current formatting style. Many lines run well past a 100-column width, `case` labels sit flush with their `switch`, and some one-line helpers are spread over several lines. This makes diffs and side-by-side review awkward and lets formatting noise creep into unrelated changes. The files should be brought in line with the narrower house style so that an automatic format check passes cleanly. Nothing may change in behaviour, error codes or the text of any log or exception message.

Today the `WinRegistry` functions (`ReadHive`, `getPredefinedKey`, `keyExists`, `getDwordValue`) behave as they should, but their layout follows an older, wider style. Several calls to `logger.WarnF`, `logger.ErrorF` and `ThrowHostException` sit on lines well beyond 100 columns. The `case CurrentUser:` and `case LocalMachine:` labels in `getPredefinedKey` are not indented inside the `switch`. The same mix shows up in the settings, download and caller-verification sources, where tiny helpers like `Wide` and `Utf8` take three lines each. The cause is probably a formatter setting that has moved to a 100-column limit, indented case labels and short functions kept on one line, with the existing sources never reformatted to match.

I mean to apply the formatter across all of these files at once rather than fix single lines by hand. A partial pass would leave the check failing and would spread the whitespace churn over later functional changes. Most of the work is mechanical: wrapping arguments, moving the body of an `if` onto its own line under the condition, breaking a long initializer after the `=`. I leave every identifier, argument order and numeric code, such as 10017 and 10019, exactly as it is.

The one place that needs care is the untrusted-hive warning in `ReadHive`. The wide string literal itself goes past the limit, so I split it into two adjacent wide literals, and the compiler joins them back into one. The trailing space after "sole" must stay at the end of the first piece. Without it the logged message would read "solecontrol", which is a real change in output that no compiler would flag. I also check that the `ThrowHostException` after the `switch` in `getPredefinedKey` stays outside the `switch`, so an out-of-range root still throws after the reindent. The `if (!data)` and `if (!number)` guards have no braces, so each throw must remain the only statement under its condition.

No logic changes, so there are no new unit tests to write. What should pin this down is a format check, the formatter run in dry-run mode with errors on any difference, over these sources in CI, so the style cannot drift again. The existing registry and settings tests should still pass unchanged. If any test matches log text, it will confirm that the split warning message comes out the same as before.